The comment above the table of section-type listing words, kListingWords, says the table is "Part of the section table". It is not, and the phrase misleads anyone maintaining it. The comment should plainly say what the table holds and what a null entry means.

kListingWords is a 22-entry array of C strings indexed by section type code. It gives words like "Parametrico " or "PasoBajo " for listings, with nullptr in some slots. The comment above it says the table is "Part of the section table", which suggests it is tied to some other structure. It stands on its own as a constexpr array next to the other listing fragments, such as kListingGain and kListingQ. The comment also says nullptr means "no word" without saying why a slot would lack one.

I only reword the comment. It will say the table gives the listing word for a section type code, and that nullptr marks types the listings do not name. No string, index or size changes, so behaviour stays the same and no test is needed. Any code that reads the table probably already checks for nullptr. That is worth a quick look, but nothing there changes.